Today the SD card copies in the GUI view and on the command line each decide on their own how a copy ends and what the user sees. Each also has its own way of asking a copy to stop: the command line installs a Ctrl-C handler that flips an atomic flag. The two paths should report the same end text, success or failure, and stop the same way. A stopped copy should end quietly in both, with no message or box.

The SD transfer header declares CopySdToPc and CopyPcToSd with a const std::atomic<int>& stop flag. TransferStep checks it with load() != 0. The command line keeps its own global transferStop, sets it from a SIGINT handler, and turns SdTransferEnd into "File Transfer Fail" or "File Transfer Success" in TransferEnded. The view probably does the same mapping in FinishSdToPc and FinishPcToSd, which return strings. So the end text lives in two places, and the stop mechanism is tied to one caller. My plan is to take the shared StopRequest from link/job.h in place of the raw atomic. I will also add SdToPcJob and PcToSdJob, which map the end through one TransferOutcome function. Success and Failed get their box text, and Stopped gives an empty outcome with no box.

The alternative is to keep the atomic and only share the text mapping. That would still leave the signal plumbing tied to the CLI, when CliContext::RunJob can own it. The view's Finish helpers then take a JobOutcome, and the CLI's TransferEnded just prints a non-empty boxText. Tests should pin the exact strings for Success and Failed, and an empty, unsucceeded outcome for Stopped.